Shared objects and mutexes used between the station and the live-view peer are created writable by every user on the machine, while others are owner-only, so the setup is inconsistent. They should be private by default and shared only with an explicitly configured group, without breaking the peer-crash tests.

Today the live-view simulation test opens the alarm table mutex with SharedAccess::Everyone, both in the forked ForkMutexHolder child and in the probe of PeerKilledWhileHoldingTheMutexNeverBlocksTheStation. AlarmTable::Attach, the recorder list and LiveViewPeer are moving to SharedAccess::Group. Under that mode an object is created 0600 unless a shared group has been named, and 0660 with that group's ownership when one has. Everyone is probably being retired, so the test has to follow. Even if Everyone stayed, I want the test to open the mutex with the same access value the production code uses, so it exercises the real creation path rather than a mode nobody uses anymore.

Group access still works here without naming a group. The forked holder and the probe run under the same user as the table, so a 0600 mutex stays reachable by all of them. The test's purpose stays the same. Across 100 rounds, a child holding the lock and then killed must never leave the station blocked. The ternary in the child changes its access value and otherwise only reflows to the new line length.